Scripts and console input reach the Lua interpreter by way of QString and a Latin‑1 round trip, so the script's original bytes are not passed through untouched. The interpreter should get exactly the bytes it was given, whatever their encoding. For example, a UTF‑8 source or raw input should arrive unchanged, and callers should stop converting to text first.

At present LuaThread::ExecuteCode, StartRun, ExecuteConsoleLine and AddConsoleInput all take a QString. run() turns scriptCode back into bytes with toLatin1, and AddConsoleInput does the same before queueing. Callers such as this test file wrap their byte data in QString::fromLatin1 only so the thread can undo it. Lua works on bytes, so the detour through QString serves no purpose. It also makes every caller choose an encoding. For anything built as a real QString, like a UTF‑8 literal, the Latin‑1 conversion is lossy. I will change those entry points to take QByteArray and store the code as bytes. run() can then hand scriptCode.constData() straight to the runner. I will not add a second, encoding-aware QString overload: one byte-based path is simpler and matches what the interpreter consumes.

In this file the fixtures test now passes the script bytes and the directives.input bytes directly. The abort test passes a plain literal. Other callers need the same update. The script runner should load raw bytes and strip '\r' at the byte level, and the console input target should forward bytes as they are. Tests that build code as a QString convert with toUtf8. Error text coming back from Lua still has to become a QString for lastRunError, so that needs its own bytes‑to‑text decoding. The fixture tests should pin down that input containing NUL or high bytes still reaches io.read unchanged.